When an easy choice is picked that changes no node data, such as "User-defined...", the preset is marked edited, but views that follow the parameter, like the waveform preview, are never told. They then fall out of step with the new choice. They should refresh whenever the choice changes.

In easyChosen, each changed node set goes through D->propagateChange, and they are grouped into one undo step. That path probably notifies the listeners that follow a parameter. When changed is empty, the only thing that happens in that branch is D->presetEdited(). "User-defined..." keeps the existing curve, so this branch is where it ends up. Anything that listens for a parameter edit, such as the waveform preview, never hears that the choice moved. It keeps showing whatever it rendered for the previous selection.

My fix is to emit D->parameterEdited in that branch, with PARAMID(D->currentVoice(), p.ParamNum), after presetEdited. I only add it in the empty branch, because when nodes do change, propagateChange probably already carries the notice, and a second signal there would be redundant. I still need to check that parameterEdited listeners put up with being told about a parameter whose node data has not changed. A test should pick "User-defined..." and check that the preview gets a parameterEdited signal for the current voice and parameter.